A folder recorded with a relative path such as "-fphotos" holds entries like "photos/a.jpg". These are always read from the current folder, so they are never relocated. A copy checked with "-fcopy" is compared against the original instead of itself. The original, checked from another folder, is looked for in the wrong place. Relative entries should be relocated the way absolute ones are. The current folder should count as a possible recorded location.

Right now `RelocationFinder::consider` drops every name that is not absolute, so `decide` never sees relative entries. The model also has no way to say "recorded under the current folder", because that folder is the empty string. `Relocation::active()` is `!from_.empty()`, so an empty R reads as no relocation. `RelocationDecision::spelledAs` uses empty to mean "no other spelling", and `VerifyJob` falls back to the folder path when it is empty. So I give `Relocation` its own `active_` flag, set by the two-argument constructor. I also make `spelledAs` a `std::optional`, where an empty value means the current folder, and `VerifyJob` takes `value_or(folderPath())`. The test of whether a name lies below R in `apply` should probably use the same checked form as the test against F, since R can now be empty.

In `decide`, a relative name also offers the empty folder as a candidate. If the current folder ties for best, I keep only it, so names that already resolve are taken as written. Names carrying md5sum's leading ' ' or '*' are still read from the current folder. Tests should cover "photos/" being recorded and moved, a tie going to as-written, "." reported as the same folder, md5sum-marked names, and an end-to-end run on a copy.